When a user edits a source or seat profile and changes only the letter case of its name (say "Race" to "RACE", or "ölprofil" to "Ölprofil"), the edit is saved, but the file on disk keeps its old spelling. Windows treats the two names as the same file, so the save writes into the existing file and never renames it. The list and the file name then disagree. The edit should leave one file carrying the new letter case, delete nothing, and report no new name. If the rename fails, the profile should stay under its old name and a warning should be logged.

Right now both edit handlers, OnButtonSourceProfileEdit and OnButtonMorvaProfileEdit, save the edited profile to the path built from the new name. Then they check core::util::sameFileName(newName, oldName). When the names differ as file names, replaceRenamedFile deletes the old file and reports the rename. When they are the same file name, nothing else happens. The Morva handler writes "edited and saved", and the source handler just moves on to sourceProfiles.moveUserProfile. If only the letter case changed, the write replaces the existing file in place, so the file keeps its old case. The profile list, however, is told the new name. From then on the list and the folder disagree.

I'll compute the new path once and reuse it for both the save and the rename. In the same-name branch of each handler I'll call a new member, renameLetterCase. It returns the name the profile actually goes on under. If the names are exactly equal, nothing needs doing. Otherwise it asks core::util::changeLetterCase to move oldPath to newPath. If that fails, it logs "Profile rename error" at the handler's location and returns oldName. That makes newName non-const in both handlers, so a failed rename falls back consistently. moveUserProfile and the "edited and saved" line then use whatever name is really on disk, and nothing claims a case change that didn't happen.

The case change itself belongs in the file utilities, not in the dialog. A single move straight onto the same-but-differently-cased name may be treated as a move onto itself under wine, which leaves the old name in place. So changeLetterCase moves the file aside to newPath plus ".case", then onto newPath. If the second step fails, it moves the file back to its old path. This needs a plain detail::moveFile primitive that does not replace its target, next to replaceFile. Using replaceFile would quietly overwrite anything sitting at the ".case" name. I considered doing the rename inside replaceRenamedFile instead. I rejected it because that path deletes the old file and reports a new name, and a case change should do neither.

Edge cases to handle:
- Non-ASCII case pairs such as ö/Ö have to go through the same path as ASCII.
- Something already sitting at the ".case" name has to make the operation fail cleanly, leaving the file under its old name.
- A missing source file has to return false.
- An identical name must not be renamed on disk at all, which the exact-equality check covers.

Tests need to pin this down at two levels. For the utility, a file renamed ASCII and non-ASCII ends up listed only under the new spelling with its contents intact. A folder blocking the ".case" name leaves the file under its old name and returns false. For the GUI, a case-only edit of both profiles answered Yes leaves exactly one folder entry naming the profile, in the new case. The list shows it once, in the new case, and no line reports a new name or a deletion. I'll add helpers that filter folder entries and combo lines by sameFileName, so duplicates in either case would show up.